Tests can see which sounds were played, but they cannot ask what a loaded sound handle refers to. We want the headless side to report a handle's file name (Shift-JIS, no folders) and its volume (0-255), so tests can check that sound loading and volume settings took effect.

The runner header already gives tests the played-sound log through PlayedSounds, where each entry carries the Shift-JIS file name without folders. A test that loads a sound and sets its volume has no way to read either value back for a specific handle. The mixer already keeps a Sound per handle with fileName and volume, and FindSound looks one up. So I am adding two small accessors beside PlayedSounds in the runner header rather than in the kit header. The kit is what the game folders include, and these queries exist only for tests and the entry point. I also drop the stray note at the top of the file.

A bad handle must not crash. SoundFileName returns an empty string and SoundVolume returns -1, which can never be a real volume in the 0-255 range. The file name is stored from FileNameOf on the game path and stays in Shift-JIS, even though LoadSound now resolves the file on disk through ResolveGamePath. Tests should check the name after loading, the volume after a change, and both sentinels for an unknown or freed handle.